The manager benchmark compares one gpusim run alone against a gpusim-manager study, but the study it times writes no merged results file. The study ./run.sh actually runs does pass --binary, so the benchmark does not measure the configuration people use. Writing the merged binary may cost the manager time and processor, and today that cost is invisible. I want the benchmark to also time a study that writes the merged file, next to the existing case and under the same alternating conditions. That way the replication rates and the manager's processor share reflect the real study. The benchmark should not leave its output files behind.

Right now BM_StudyAgainstOneProcess builds two shell commands. The first is a setsid'd `gpusim -N kReplications`. The second is `gpusim-manager --quiet --json --simulators K --replications kReplications`, with stdout redirected to a summary JSON file. Each iteration runs them back to back. The code reads manager_cpu_seconds and simulators_cpu_seconds out of that summary, deletes the summary afterwards, and reports rep/s and manager CPU percentage counters. No --binary is ever passed, so the merge path in the manager is never exercised under timing, even though ./run.sh's study uses it.

I want both variants, because the existing number stays useful as a baseline. I'll turn the body into a helper, StudyAgainstOneProcess(state, bool binary), with two thin BM_ wrappers, and register the new one with the same Arg(2), manual time, three iterations and millisecond unit. Registering one templated benchmark with an extra Arg would also work, but then the flag would turn into an anonymous number in the benchmark name. Named wrappers read better in the output. When binary is set, the study command gets " --force --binary manager_bench_merged.bin" before the redirection. --force is needed because the merged file from an earlier iteration or run already exists, and the manager probably refuses to overwrite it otherwise. That would make iterations two and three fail and skew the timing. The single-process command stays as it is, so the comparison is still against plain gpusim.

For cleanup, I also need to remove the merged file and a ".meta" companion after the loop. I believe the manager writes that companion next to the binary, though I should confirm the exact suffix. Removing files that don't exist in the non-binary case is harmless, since std::remove just fails quietly. The ternary produces std::string on both branches, so the concatenation type-checks. The header comment and the per-iteration comment should say that the binary variant mirrors ./run.sh's study.

There's nothing to assert in a benchmark itself. What I should check is that the binary variant's summary still parses, meaning the JSON fields come out nonzero. A zero manager_cpu_% would suggest the command failed, perhaps from a missing --force. Correctness of the merged file at scale belongs to the separate manager scale test, which checks that the merged blocks match what each simulator emitted.